The manuscript page's cache key for a stored file works out the file's size and modification time with its own inline code. Other code that reads stored files needs the same fingerprint, so that code should be shared. A missing or unreadable file should still produce "?".

Today `file_stamp` builds a key from the stored path and file type, then appends the file size and the `last_write_time` count, separated by newlines. It asks `fs::file_size` and `fs::last_write_time` directly and falls back to "?" if either call fails. Stored files are now read once in `compose`, and their bytes are remembered there through `editing::remember_stored_bytes`. Whatever decides that a stored file has changed there probably needs the same size-and-time fingerprint. If two copies of that logic drift apart, the page's cache and the editing side could disagree about whether a file changed.

So I put the size-and-time part behind `files::stamp` in core/files, returning an optional. The page keeps the path and type prefix and uses `value_or("?")`. The helper must return nothing when either the size or the time lookup fails, as the old code did. It should keep the size-then-time format so that keys stay the same. A test should pin down that rewriting a file changes the stamp, an untouched file keeps it, and a missing file gives no value.